Two things need fixing around the window's message boxes during a conversion. When a "Passo 3" run cannot connect to its target database, either because the database is absent or because it cannot be opened, the failure sentence does not say which row went unconverted, although the staging-absent case already names it. The unfinished-copy warning should name the staging database it refers to. Closing the window while a command runs must be refused. A box saying a command is running should stay up until the end message replaces it, with no gap between them, and the end message should then stand alone.

In the connection-failure table of FalhaDeLigacaoNumaFrase, the two target cases ("Orvan02" absent, "Orvan03" not a database) currently expect a sentence that ends at the database: "não existe neste servidor." and "não foi possível abrir a base de dados \"Orvan03\"." The staging-absent case already appends "; a linha \"Tabela de Vendedores\" não foi convertida." The user should get the same shape whichever connection fails. So I am extending both target phrasings to name the ticked row. The technical second paragraph stays as it is: "Erro 4060: …" for the absent file and "Erro 26: " for the non-database.

The unfinished-copy box in CopiaQueNaoTerminouDitaPrimeiroESo compares against TextoCopiaIncompleta() with no argument. The message should say which staging database holds the partial copy, so the helper takes NomeStaging() and the expectation follows. The program's own text has to change to match, and the helper's definition needs a look too, probably in the exactlyonce header. I am also comparing these QStrings as std::string. That way a mismatch prints both long Portuguese sentences in gtest output instead of opaque objects, which matters because these strings differ only near the end.

The main addition is a test for closing the window mid-command. JanelaComCaixas already offers aoCeder, a hook the command calls at each yield, so I can simulate the user there. At the right moment the hook calls close(), which must return false, and then processes events. After that, every yield has to find at least one box standing; semAviso counts the yields with none and must stay at zero. Every distinct box text seen is collected, and the list must be exactly AvisoFecho, the warning that a command is running. Once the command ends, the last recorded box must be the end message, with an empty outras list so no other box stands beside it, and no box may remain visible. Finally, close() must succeed once nothing runs.

I want three kinds of command here, because each yields in a different place. The first is a plain run of row 2 after its confirmation, closing at the first yield. The second is a supplier-documents run on row 15, where the first invoice carries a rate of 22 that the target's TabIva lacks. That forces the "Indique a Taxa de Iva" question, answered with 23, and the close waits until that question has appeared, so it covers closing after the last interaction. The third is the DBF-to-SQL staging copy, started from tab 1 with the folder path, which asks nothing. The first two end with "Fim da Conversão das Tabelas Seleccionadas.", the copy with "Fim de Conversão de DBF para SQL".

The setup needs real DBF files (ZdTb10, ZdTb11, ZdPr03) written with EscreveDbf. It also needs the supplier staging helpers (CriaZdFr03, CriaZdPr03DaCopia, InsereDocumentoFornecedor, InsereTipoComChave). So this file takes support/EscritorDbf.h and support/StagingMovimentos.h, which the locked-database test uses as well. The copy case closes the staging connection first so the copy can work on it.

One edge case is the handover itself. If the warning is dismissed before the end message is shown, some yield sees an empty screen and semAviso catches it. If the warning stays up behind the end message, outras catches it. Each case clears j->caixas so one case's boxes do not leak into the next, and the hook captures a local fechou flag so that each case closes only once.